The project reads fields and calls functions that newer FFmpeg releases deprecate or remove. Examples are a codec's pix_fmts list, a frame's key_frame flag and the stream side-data helpers. Builds against newer FFmpeg therefore warn or fail. The code should build and behave the same across old and new FFmpeg versions.

Today ChooseVideoPixelFormat reads ACodec->pix_fmts directly. It returns the wanted format (the asked one, or the input one when nothing is asked) if the codec is null or lists no formats. Otherwise it walks that list, with the MJPEG full-range special case. Newer FFmpeg deprecates AVCodec::pix_fmts in favour of querying the supported configs. The same problem appears across the project: sample_fmts, supported_samplerates, ch_layouts, supported_framerates, frame_number, key_frame, stream side data, and the AVIO write callback signature. So I am putting the version branching in one shared header, ff_compat.h, rather than scattering #if checks around.

Here I call CodecPixelFormats once the codec is known to be non-null. It should return nullptr when the codec lists nothing. That keeps the early return of wanted unchanged and leaves the walk over formats as it is. A test should pin that a null codec, and a codec without a format list, both yield the wanted format. It should also check that MJPEG selection still behaves the same.